Sending a UDP datagram to a target given by host name, rather than by address, stops the whole program until the name lookup answers, and binding a listener to a host name does the same. A slow or dead resolver freezes everything. Lookups should happen without blocking the program. Datagrams must still leave one at a time, in the order they were asked for. A name that cannot be resolved should send nothing. The "Send to" and "Not sent to" trace lines must tell the truth about each datagram.

Today SendDataUDPSocketWrench returns a bool and does the work in sendOne. When the target does not start with a digit, sendOne calls socket.resolve, which waits for the answer. If that lookup fails, it logs a warning and carries on with the raw name, so "lost-box" still gets a send attempt. A send requested while another is running is put in m_waiting, and the call returns true straight away. That means sendToPort logs "Send to" for a datagram that has not left yet and might never leave. A synchronous bool cannot report a result that arrives later, so I am switching to a callback.

My plan is to queue every datagram and drain the queue. When the head datagram needs a lookup, I call resolveLater, set m_lookingUp, and stop draining. The socket's resolved signal then goes to onResolved, which finishes that datagram and resumes draining. I considered letting numeric targets skip ahead while a lookup is pending, but that breaks ordering and reopens the risk of the socket being redirected between connect and write. So everything queued behind a lookup waits for it. An unresolved name now reports false and sends nothing. sendToPort has to move both trace lines into the callback. Its overflow path never reaches the queue, so it reports false directly. The reception side has the same blocking resolve in bindListener. It needs a pending bind per listener, and that pending bind should probably be dropped when the listener is closed.

The test should hold lookups and queue a name, an unknown name, and a numeric address. Before any answer, nothing should have been sent and no outcome reported. After answering, the outcomes should be a+, b-, c+ in that order. Only 10.0.0.20 and 10.0.0.9 should be sent, and the existing resolve log lines should still appear.